Today the HTTP server can only answer requests through its route table. Routing decodes the path, strips zstd coding and adds cross-origin headers on its own. A program that needs to see each request exactly as it arrived has no way to take over the handling. An example is a proxy, or a program that checks a signature over the raw body. Such a program needs the encoded path, the body still in its content coding, and control over the answer, even when the body is too large. It also needs its own cap on body size.

Right now every request read by the server, other than a preflight, goes through router.match. The body limit comes from the matched route, or from DEFAULT_BODY_LIMIT. For zstd bodies that limit is widened with ZSTD_compressBound. An oversized body produces a fixed 413 or 404 as the early answer, and add_cors marks every answer but a preflight's. None of this leaves room for a program that wants raw requests. I'll add a std::function option in ServerOptions, taking the Request and a flag for an oversized body. I'll also add a separate dispatch_body_limit. When the function is set, preflight detection, routing, the zstd allowance and CORS are all skipped. The wire limit becomes that limit exactly.

Reusing the router with a catch-all route would not work. It would still decode and add CORS. When the body is too large, I still close and drain the connection as before. But the dispatch is called with an empty body and the flag set, rather than the server answering with a fixed early response. Exceptions from the dispatch turn into a 500. A test should check these points. The router is not consulted. The path keeps its percent-encoding. A zstd body arrives untouched with its header. No Access-Control-Allow-Origin header is added. A 1001-byte body over a 1000 limit reaches dispatch flagged, and the connection closes after the answer.